The unit tests for device codes and operand texts carry cases that repeat what neighbouring tests already pin down, and the same padding runs through the other test files. This makes the suite slower to read and to keep in step with the code. Drop the redundant cases so each behaviour is checked in one clear place, without losing any coverage the suite really needs.

Two tests in this file look like padding. OneWordInstructionsAddTheCodeToTheGroup adds a group base of 0x2000 or 0xC000 to what deviceCodeOfText returns and compares the sum. The addition happens only in the test, so all it checks is the device code for X000, X017, Y000 and M8002. WordBitTextAndRegisterNumber calls convToWordBitText(0x00C8, 10) and expects "D100.A" with rCode 100. The OperandPairs test, which already covers word-bit pairs and their texts, probably checks the same thing. Both should go.

The risk is losing something that only these tests check. Before deleting, I need to confirm that the DeviceCodes suite pins these device-code values, including the X017 octal edge and the M8002 special-relay range. I also need to confirm that the rCode set by convToWordBitText is asserted somewhere else. If it isn't, I should fold that one check into a test that stays rather than drop it. The other test files get the same trim: duplicated tests, SCOPED_TRACE lines and comments that explain the expected values. No new test is needed, but the full suite must still build and pass, and the coverage of the device-code and operand-text code should not go down.